When files are written, symbolic links are handled unevenly. The branch-name file is opened and written through whatever sits at its path, even a link to somebody else's file. User sources should be written through their links. Derived files, such as outputs in the results folder, records, and support copies, should replace a link and not touch what it names.

Today OpenBranchNameFile opens an fstream for update on the branch-name path and creates the file if it is missing. WriteBranchRecord then seeks and writes records into it, so a link at that path gets its target rewritten. Other writers make their own choice. ReplaceProjectFile uses its own tmp-and-rename, and CopySupportFile uses fs::copy_file, which follows links. I want callers to state the link policy when they write. So SafeWriteFile takes a link-at-target argument, and the writer passes WriteThrough only when it writes in place.

For the branch names, I read the file into memory only if lstat says it is a regular file. Records are patched in that string, with zero-filled gaps, and written out later through the replacing path. BranchNames therefore becomes an optional that holds nothing between parses. The test that checked BranchNameFile.is_open() now checks that BranchNames holds no value. The link test passes WriteThrough explicitly and asserts that the link survives, the real file gets the new text, and the backup holds the old text.